An update to the report list checks only the attributes a <log> element is expected to carry. Anything else on it, such as a misspelled "enable", is dropped without a word. Callers should be told when a log entry carries attributes an update does not take. To do that, the update handler needs a way to list every attribute an element carries.

The DOM helper class can read a node's name, its value, its attributes map, and the map's length and items one at a time. It has no call that gives all of an element's attribute names at once. The report provider's update path looks up "id" and "enable" on each <log> and probably ignores anything else. To refuse extra attributes it needs the full set of names to compare against its allowed list.

I'll add a helper that returns the attribute names as UTF-16 strings, since the provider's constants are u16string_view. It uses GetAttributes, MapLength, MapItem and GetNodeName. If there is no map, it returns an empty list. A null item is skipped, not asserted on. Keeping this in the DOM utility leaves the provider free of raw map walking. A test should check the names come back in map order, that a node with no attributes gives an empty vector, and that non-ASCII names survive the conversion from zepText::Units.